The host-side implementations of the AEGP effect-related suite functions (GetEffectLayer, GetNewEffectForEffect, ConvertEffectToCompTime and their siblings in the other suites) and the suite function-pointer tables are declared with the compiler's default calling convention. Plugins built against the SDK headers call through these tables using the SDK's suite calling convention. On a target where that convention differs from the default, every call crosses a mismatched ABI and corrupts arguments or the stack. Host entry points and suite tables must consistently use the suite calling convention.

Right now GetEffectLayer, GetNewEffectForEffect and ConvertEffectToCompTime are ordinary noexcept functions returning A_Err. Each wraps its body in Serve with kSite and an AEGP name string. Their addresses end up in suite tables whose pointer members are probably declared the same way. PF_ParamUtilsSuite2 already shows this, with plain PF_Err (*...) members. That only works while the SDK's suite convention happens to equal the default one. The SDK marks these callbacks SV_CALLCONV, and on 32-bit Windows that can mean a different convention from the default, so a plugin would push arguments one way while the host reads them another.

My fix is to put SV_CALLCONV on every host-side definition and on every function-pointer member in the suite structs. That way the compiler checks that each assigned function matches its slot. I could instead cast function pointers when filling the tables, but that would silence exactly the mismatch I want flagged. Wrapping each function in a thunk would add a layer for nothing. In these three functions only the signatures change: the Serve lambdas, InstanceOf lookups and error handling stay as they are. Some declarations get longer, so I'll rewrap their parameter lists.

Other files need the same treatment: the effect suite, the stream suite, PF_ParamUtilsSuite2 and probably every other suite table and its forward declarations. Any header that declares these functions has to match, or the build fails. For tests, I want a compile-time check that each suite member type equals the decayed type of the function assigned to it. I also want a call through the table to return the expected layer or comp time.